In the market-comparison (MCA) estimate, the subject's surfaces can only be proposed from the rooms of the surfaces table. Appraisers who value on the cadastral surface (DPR 138/98) need to choose that instead. That surface already includes the accessory spaces, so S₁ should be the cadastral surface and the secondary surfaces should be 0. The choice must be kept with the sheet.

Today proposeSubject walks the rows of the surfaces table. It adds each useful room to main, and each balcony, cellar, garage and garden to its secondary slot. Sheet::hasData reports data only when subjectEdited is set or some comparable is not blank. With the cadastral surface chosen, summing rooms is wrong, because the cadastral figure already weights the accessories. Adding them again would count them twice. So after the loop I override the result rather than branch inside it: main becomes cadastralSurface, and secondary is zero-filled. If the surface cannot be computed yet, value_or(0) sets main to 0, and the existing main > 0 check leaves S₁ empty rather than writing a misleading number.

The sheet needs a cadastralSubject flag that is saved and read back. That way a sheet with only this choice still counts as having data, which is why hasData must test it too. McaOps fills pages.cadastral and the surface from cadastralOps. Tests should pin down that secondary surfaces are 0, that S₁ equals the surface, and the empty case.